Saving a workbook through the Excel automation layer loses or garbles the file name when the name has characters outside CP932 or bytes that are not UTF-8. A workbook should be written under exactly the name it was given, so users find their file where they asked for it.

Right now ExcelSession::SaveAndQuit wraps the path with COleVariant::Text. That builds a BSTR from CP932 text. Then CWorkbook::SaveAs turns the BSTR back with FromUtf8. That round trip only holds for names that fit CP932 text. A Korean name or a tilde variant, or raw bytes such as a native name that is no UTF-8, comes back different or lossy, so the file lands under another name. Elsewhere the project already moves file names between its internal form and the system's bytes with NativePath and PathFromNative. I'll add a COleVariant::FileName that stores NativePath(path) in the BSTR. SaveAs will then read it with PathFromNative. Text stays as it is for real cell text, where CP932 is correct.

SaveAndQuit needs to use FileName. The replace-confirmation check in SaveAs works on the recovered path, so it benefits too. A test should save under a Hangul-and-tilde name and under a byte name that is no UTF-8. It should then read the file back at that exact native path and expect the "PK" zip header.